Some callers need a tool's blank form as a complete page of its own, built from the form's title and introduction and wrapped in the same page frame as the answers. That is not possible today: the frame only renders a page's answer to a request, and looking up a tool by name is tied to parsing a request address. Each answered page should also write its own figure after its answer, rather than the frame adding it. A form-only page draws no figure, so it should not link the figures' style sheet.

The frame today builds every document through `document_head`, which always links both `/site.css` and `/figures.css`. It runs a page by calling `page.page` into a fragment buffer, and then, when the result is `kPageDone` and `page.has_figure` is set, it calls `write_figure` with the page's name and query. That is the only reason the figures header is included. Finding a page is also coupled to the request: the internal `find_page` takes a `FrameRequest`, strips the "/cgi-bin/…pl" or PATH_INFO form down to a bare name, and then scans the table itself.

I want a standalone document for a page's blank form. Three things block it: the head always links the figures sheet, name lookup is not reachable on its own, and nothing in the frame renders a `FormDef` as a full page. I split the lookup in two. The address parsing stays private under a new name, `page_of`. A public `find_page(name, pages, count)` does the plain strcmp scan, and `page_of` calls it, so the request path keeps its behaviour and other code can look up a tool by name. Renaming the private helper avoids an overload that would be easy to confuse with the public one.

For the head I add a `figures` parameter that defaults to true. Every existing caller keeps linking `/figures.css` unchanged, and only the new form page passes false. I use a `%s` slot for the link tag rather than a second format string, so the two heads cannot drift apart. The snprintf length is still clamped to the buffer, so a long title is cut the same way as before. The form page writes the head, an `<h1>` with the form's title, the intro, then `write_form` with the page name and a null query so the fields come out empty. It ends with `kDocumentTail + 1`, which drops the tail's leading newline because the form output presumably already ends a line. That is worth checking against what `write_form` actually emits.

The figure moves out of `run_page`. The comment now says the picture follows the answer, but the frame no longer writes it, so each page that has a figure must write it itself after its answer. Every such page needs a look so none loses its figure or gets it twice. `has_figure` may then be unused and could go. In the same area I replace the literal 2047 in `too_long` with `kQueryMax`. That constant has to exist in a shared header with the same value, so the HEAD check and the page's own refusal keep agreeing.

Other code has to change with this. The header needs declarations for the public `find_page` and the form-page writer, and `FramePage` needs a `form` pointer to a `FormDef` with `title` and `intro`. Any page whose `form` is null must not reach the form-page writer, because it dereferences without a check. Callers must either guarantee that or guard it.

Tests should pin down that the form page's head has no `/figures.css` link but does have `/site.css`. The title should appear in both `<title>` and `<h1>`, the intro should follow, and the tail should close the document exactly once. Answered pages should still link the figures sheet and show their figure once, after the answer. `find_page` should match only exact names and return null otherwise. `too_long` should accept a query at the limit and refuse one past it, and address lookup should still give 404 for unknown paths and 405 for other methods.